A file's date and time format is defined twice today: once for the batch window's timestamp cells and once for the main window's file info. The two copies can drift apart in either language. There should be one shared, translated form, used in every place a file time is shown.

Right now the batch code keeps its own kTimePattern, marked with TAV_TRANSLATE_NOOP under the "FileTime" context, and exposes it through BatchTimeText. The file-info code keeps a separate kLongTimePattern with the same text and formats it directly. Both happen to agree today, in Japanese and in the English yyyy-mm-dd hh:nn:ss. But nothing ties them together, and the batch source even describes its pattern as the form used "wherever it is shown, the main window's included". That is a claim the code doesn't enforce. The name BatchTimeText also misleads once the main window relies on it.

I'll move a single FileTimeText next to FormatDateTime in the date-time formatting unit. That file then needs to include the translation header, and the file-info source can drop its include. I'll delete both local patterns and repoint every caller: the batch row builder, the command-line RunBatch, the Tallcheck time cells, and TNormalFileInfo. The tests need the same rename. The English test should still pin "2004-08-01 12:30:04". The "FileTime" context must stay unchanged so existing translations still match.